The custom-text comparison page exposes every control as a public member named after its designer label, such as _t_列表框5 and _t_通用对话框1. These names say nothing about what each control does, and any outside code can reach in and change any widget. Code that only needs to load a file as table one has to work the import button and the open dialog directly. The page should keep its controls private under names that say what they are for. It should offer one narrow way to open a path as table one, the same as choosing it in the page's open dialog.

Right now CustomTextPage declares twenty-two public pointers, each named after its designed control: the tab widget 高级选择夹3, the delimiter box, two column-count boxes, the import buttons, three list boxes, the add-all buttons, the key combos, the comparison and clear buttons, and three common dialogs. The constructor binds each one with bind_control under its objectName. CustomTextActions then reaches into them by those opaque names. Nothing stops other code from doing the same, and reading a handler means looking up what _t_按钮9 or _t_组合框6 actually is.

I want the controls private and named by role: delimiter_box_, table_one_columns_, result_columns_, key_one_combo_, open_dialog_, save_dialog_, and so on. Each gets a trailing comment giving its designed objectName, because the binding still happens by that name and someone matching against the form needs the mapping. CustomTextActions becomes a friend, since it is the page's own handler object and legitimately works on every control. The only public entry point beyond the constructor is a method that opens a path as table one. It routes through ui::open_as_chosen with the table-one import button and the open dialog, so it goes down the same path as a real dialog choice. I don't want a second import route that could drift from the button's behaviour.

Two members go away. The tab widget 高级选择夹3 and the third dialog _t_通用对话框3 probably aren't needed by any handler. I still need to search the project for other uses before dropping their binds, because making the rest private will break any outside access anyway. The controls themselves stay in kControls, so the form doesn't change; only the pointers disappear.

Along with the rename, CustomTextActions switches SelectionPanel and ComparisonButtons to designated initializers. Field order was the only thing tying a list box to a role before, and the two nullptr slots for add-selected were easy to misplace. DbfPage has the same shape and gets the same treatment, with DbfActions as its friend. While I'm in the import code, report also takes the status of listing the table's columns. It shows that failure only when the import ran to completion and succeeded, so an import failure is never overwritten by a second message.

A test should open a text file through the public method and check that table one's column list fills the same way a dialog choice does. It should check that the key combo options follow, and that a missing delimiter still produces the delimiter message rather than a listing failure. It should also pin that a failed import reports only the import's own error.